When a form POST's head arrives, the server takes room in the held-request budget for the body's whole declared length, before any of that body has been read. One client that declares a large body can then block other bodies from being read, even while it has sent very little. The budget should instead count the body bytes the server actually holds. A body that is waiting should wait only when that real amount leaves no room for it. The slow-client tests need to keep covering the waiting and wake-up behaviour under this accounting.

The two slow-client tests assume the old accounting, where the first body "takes its room at its head". In BodyBeyondTheRoomWaitsAndIsAnsweredOnceRoomFrees, the first client sends the head plus 100 KiB of a 200 KiB body. The test only waits for heldBytes(held) > 0 before starting the second sender. Against a heldRequestBytes of 256 KiB, the second is expected to wait because the first has already claimed 200 KiB. Once the room counts what is actually buffered, 100 KiB held plus the second's 200 KiB is only slightly over the room. More to the point, the test's precondition no longer states what it means.

I keep these tests rather than rewriting them. They still describe the right behaviour: a body beyond the room waits unread, and it is answered once the first completes. What has to change is the setup, so that the first body really holds enough bytes. I make the first client send 180 KiB. I wait until heldBytes reports at least 176 KiB, a bit under 180 KiB, so the check doesn't depend on the last chunk being read exactly. Then 176 KiB plus another 200 KiB is well past 256 KiB, and bodiesWaiting == 1 is meaningful. Afterwards the first sends the remaining 20 KiB, and both replies should still be the 404 JSON.

BodyWaitingForRoomIsNotClosedByItsLimits has the same issue with 150 KiB of a 900 KiB body. I move it to 700 KiB sent and wait for at least 690 KiB held before the 512 KiB second body arrives. I'm inferring that the room configured for that test is small enough that 690 KiB plus 512 KiB exceeds it; I still need to check that against its limits setup. Sending more up front leaves only 200 KiB for the trickle. That phase still has to last about 3 s, long past the second body's no-progress, grace and window limits. So I drop the chunk size from 30 KiB to 8 KiB at the same 120 ms interval, which gives roughly the same number of steps as before. 8 KiB per 120 ms is also probably still far above the first body's own minimum rate, so the holder is not closed for slowness.

These tests should pin down three things. The wait only happens once real held bytes plus the newcomer's length exceed the room. The waiting body is neither read nor closed by its own timing limits while it waits. It is served once the holder is answered. Server-side accounting changes live elsewhere and are not part of this file.